The code that reads one framed message off the stream exists twice. Once it reads an `Open` on the serving side, and once it reads an `OpenReply` on the dialing side. Both read a 4-byte length, refuse anything above kMaxFrameBody before reading the body, then read exactly that many bytes. The two copies can drift apart. There should be one framing routine, with each side only parsing its own message.

Today `read_frame` reads the 4-byte header with `read_exact` and assembles a big-endian length. It fails with "frame too large" (InvalidData) when the length exceeds kMaxFrameBody, then reads the body into a vector and hands it to `parse_open`. `read_reply_frame` does the same steps line for line and ends in `parse_reply` instead. The only difference between them is the final parser. I'll move the framing into a template, `read_frame_body`, that returns the raw bytes as a `Result<std::vector<std::uint8_t>>`. `read_frame` then calls it and parses with `parse_open`, and `read_reply_frame` calls it and parses with `parse_reply`, forwarding any failure unchanged. I prefer returning the bytes over passing the parser in as a callback. The callers stay plain, and the errors keep their existing kinds and texts ("early eof", "frame too large", the stream's own error).

Edge cases stay as they are. A zero length yields an empty body that goes to the parser. The size check still runs before the body buffer is allocated or read. The reply side has to be able to see this function, so its header probably needs to include this one, and I should check for that. Tests should pin down several things: an oversized length fails with InvalidData without consuming any body bytes, a stream cut off in the header or body gives UnexpectedEof, and back-to-back frames are read with no over-read. Both the `Open` and `OpenReply` paths should still round-trip.